The test helper work_of under-counts the work of a keypress. It counts only the diff of the newest undo step's first action, so records kept by later actions chained in that step are missed. It also assumes every such action has a diff, but a text action keeps none. Work measurements should count every record the step kept.

Right now work_of takes the work the workspace reports, and if the undo stack grew it adds get_entries_visited() from the diff of the stack's last action. A step can be a chain of actions linked through get_next_action(), and each may carry its own record. So whatever the later actions' diffs visited goes uncounted. The helper also dereferences get_diff() unconditionally, and it would dereference a null pointer if the head action of a step keeps no record, which is true of a text action. The same chain walk already appears in CtrlAction::get_has_changes, so following it here matches how steps are made up.

I walk from the back of the undo stack along get_next_action(), skip any action whose get_diff() is null, and sum the entries visited for the rest. The comment needs to say "records" and note that text actions keep none. A test should cover a step whose first action is a text action, which must not crash, and a chained step whose work includes every link's record.